Extracting many selected objects from the bin page recomputes the whole world's texture coordinates, normals and bounds after every single object. Large selections then cost roughly the world's size for each object. That work should happen only when an export needs it and once at the end.

Today Extract1Click loops over the selected lines and calls AnalyzeBlock for each one. Each object that loads geometry finishes with a full Complete of the world: UVs, normals and bounds. Extracting N objects into one world therefore repeats whole-world work N times. The loader is getting a general mechanism for this. A bin-wide DeferDerived flag makes Finish mark the world as pending instead of completing it. CompletePending runs before any export, and the scoped TDeferDerived guard restores the flag and completes pending data when it ends. ExtractAllObjects and LoadList already use that guard.

The page handler should use the same guard rather than its own flag. So I put a TDeferDerived on Bin() for the whole loop and include the geometry header. The guard records the previous state. If deferral was already on, nothing completes early. Otherwise the destructor completes once after the last object. Because each Complete covers the whole world, the final state should match completing after every object. Exports still see complete data, because CompletePending runs before ExportModel. A test should check that extracting several objects gives the same normals and bounds as extracting them one at a time. It should also check that an OBJ export written mid-loop sees completed data.